When the serial port cannot be opened because another program already holds it, the dealer sees only the generic port error. That message should also say that another program has the port, so the dealer knows to close it there and try again.

Today openPort reduces the result of line.Open to a single bool. portError therefore always shows ws.Language.LPortError, whether the device is busy, refuses for some other reason, or the port name gives no device at all. The line already reports TOpenError::Busy, but that detail is lost before the box is built. I want to keep the open error in the flow and, when it is Busy, add a second line after LPortError from a new language text, PortBusy. That text belongs in TLanguage next to PartlyWritten. Appending keeps the familiar first line, so there is no need for a separate full message per cause.

Adding a field means the message key table, which runs in declaration order, needs PortBusy in the same place. The comment listing the keys should say so too. The language files probably need the new key as well, which still needs a look. An empty device name should count as BadName, not Busy. The test should cover three cases: busy, other refusal, and no device. Only the busy case should show the extra line.